The grid has two places that turn a hint string into what the hint window displays: cell hints and the scroll-thumb hint. Each repeats the same rule: text that already counts as markup passes through as is, and anything else is escaped. These copies can drift apart, so a cell hint and a scroll hint could end up treated differently. The scroll-hint text builder also mixes the arithmetic that maps a thumb position to a row or column with the text it produces. I want one shared rule for hint markup and a clearer scroll path, with nothing visible changing for users.

Today `onHintShow` gets the cell hint from `GetCellHint` and checks `CellTextKind(hint, true) != 1`. If so, it replaces `hint` with `escapedHint(hint)`, then sets `info->HintStr` to `Utf8ToUtf16(hint)`. `onScroll` does the same thing on the SB_THUMBTRACK path before calling `ShowScrollHint`. The rule is simple, but it is written out twice. If someone changes how markup is detected or escaped in one place, the other keeps the old behaviour. I will put it in one helper in the anonymous namespace next to `escapedHint`. That helper takes the UTF-8 hint and returns the UTF-16 string the window gets, and both callers use it. In `onHintShow` this means `hint` is no longer changed in place. From what I can read, nothing after that point uses `hint`, but I still need to check the rest of the function to be sure.

`ScrollHintText` currently works out `fixed` and `span`. It then reads the bar's range and page through `GetScrollInfo`, but only when `HandleAllocated()`. Without a window it falls back to one position per row, from `fixed` to `fixed + span`. It clamps `pos` into `[first, last]` and scales it onto `span` with rounding in 64-bit arithmetic. When `last <= first` it returns `fixed`. I will move this mapping into a free function that takes the control, the bar, the position, `fixed` and `span`. The shown/not-shown check, the "Row : "/"Col : " prefix and the `OnScrollHint` call stay in the member function. The explaining comment goes with the mapping. I considered making it a private member instead. A free function that only needs a `TWinControl&` keeps the math away from grid state, and it can be reused or tested on its own.

The edge cases have to carry over exactly. The `HandleAllocated()` guard stays in front of the range query. `nPage` still counts as at least 1. Positions outside the range are clamped rather than extrapolated. A degenerate range still gives the first scrollable row. The rounding term `(last - first) / 2` stays, so the midpoint behaves the same.

On the thumb-track path, `onScroll` reads `SIF_TRACKPOS` because `HIWORD(message.WParam)` only holds 16 bits, and it falls back to that word if the query fails. I will pull this into a small helper too, so the case body is just: build the text, hide the hint if it is empty, cancel a cell hint owned by this grid, and show the scroll hint. The old code did not check `HandleAllocated()` before this query, and the helper does not add one. A thumb-track message only reaches a grid that has a window.

Nothing outside this file needs to change. The public `ScrollHintText` keeps its signature and its result. The hint window calls get the same strings they got before, now built through the shared helper.

Tests should fix the behaviour so this reorganisation shows no difference. A plain-text hint and a markup hint should reach `HintStr` escaped and unescaped respectively, and the scroll hint should follow the same rule. `ScrollHintText` should give `fixed` at the minimum, `fixed + span` at the last position, rounded midpoints in between, clamped values past either end, and `fixed` when the range is empty. The windowless fallback should map one position to one row.